Several statements in the VCS client source are not laid out the way the project's formatter lays them out: the `call_required` call in `create_from_commit`, the two error replies built in `apply_owned_ops`, and the `fmt::format` call in `content_too_large`. A formatting check or a later run of the formatter would flag or rewrite these lines, adding noise to unrelated reviews. The file should match the formatter's output exactly. No message text, condition or other behaviour may change.

All four spots are long expressions wrapped by hand, or by an older formatter setting. In `create_from_commit`, the `call_required` arguments hang off the opening parenthesis over three lines. In `apply_owned_ops`, both checks build their replies as `err(VcsError(Status::make(...)))`: one when `applied_ops_count` differs from `sent`, the other when `change_id` names a different change. Each breaks right after `Status::make(` and puts the status code on its own line. In `content_too_large`, the `fmt::format` call leaves `bytes` and `max` on the second line. What the code does is fine. Only the line breaks differ from what the formatter now produces, probably because its column limit or wrapping rules differ from when these lines were written.

I want the formatter's own output, not hand-tuned wrapping. Otherwise the next person to run it gets these hunks mixed into an unrelated review. The result is as follows. `call_required` moves to a new line after `auto change =` so that all its arguments fit in two lines. The `apply_owned_ops` errors break after `VcsError(`, which lets `Status::make` take the code and the format call as aligned arguments. In `content_too_large`, `bytes` joins the format string's line and only `max` wraps. I am not reflowing the comments or touching anything else in the file. If other files drift from the formatter in the same way, they probably need the same pass, but that is a separate check.

The edge case that matters is that no string literal is split or altered. The ApplyOps messages and the content-size message must stay byte-for-byte the same, because tests or callers may match on them. I will confirm by inspection that the tokens are identical and only whitespace moves. No new test is needed. The existing client tests should pass unchanged, and running the formatter on the file should leave it untouched.